The unit-switching tests address sheet entries by their raw form control names, such as "Text6", "Text7", "Text9", "Label5" and "Label13". A reader can't tell what these tests check without a lookup table. A mistyped name also fails only at run time, or silently reads an entry nobody meant. The tests should refer to the generator speed, torque, power, the radius caption, the chord column caption and so on by meaningful names that the compiler checks. Every expected value and every behaviour under test should stay exactly as it is.

Today the SwitchUnitSystem and SystemInForce tests read and write every sheet entry through a string. Some strings happen to be readable ("windspeed", "radius", "units", "cl", "alpha"). Others are bare form identifiers: "Text6" is the generator speed, "Text7" the torque and "Text9" the power. The captions are "Label5" for radius, "Label6" for wind speed, "Label10" for generator speed, "Label13" for the station chord column and "Label14" for the station radius column. The only way to know what a row like label13 in the caption table means is to remember that mapping. A typo such as "Text60" still compiles and just compares against whatever the sheet returns for an unknown name.

The rest of the test suite is moving to named, typed identifiers. The performance rows and the solve-failure rows name entries through a field enumeration, and the main window layout checks also use a separate caption enumeration. The failure records name a field value instead of a string. The sheet probably already accepts both kinds of key, and sheetWith takes pairs keyed by field. So this file should follow the same approach rather than keep its own string vocabulary. That way a rename in the form maps in one place and these tests don't drift.

The obvious shortcut is to pull both enumerations in with using enum. That doesn't work, because the caption names overlap the field names: Radius, WindSpeed and GeneratorSpeed exist in both. So I bring only Field in unqualified, matching the other test files, and write captions as Caption::Radius, Caption::StationChord and so on. This also reads well. Figures appear bare and labels carry the Caption prefix, so the two can't be mixed up at a glance.

Some spots need care. The loop that checks untouched entries across a path of switches iterates over strings and streams the name as the failure message. It becomes a loop over Torque, Power, Blades, Tsr, Efficiency, Cl and Alpha. For the diagnostic I stream nameOf(field), so a failing row still says which entry moved. In the test that switches to the system already in force, the sheet is seeded with a stale caption and a non-numeric wind speed. Both setText calls and the expected sheet's caption write need the typed form: Caption::StationChord and WindSpeed. The expected "Chord (in)" stays as written. The test that goes by the units code, not the selected option, and the SystemInForce rows only touch wind speed and the units entry, so they become WindSpeed and Units.

None of the expected strings change. That includes "1000" and "104.7" in the two-decimal speed test, "54" and "2" for the metric switch, and the caption table rows. The struct field names in the caption rows (label5, label6 and so on) are data members, not lookups. I leave them alone so the table stays untouched, even though they now read a little oddly next to Caption::Radius. Renaming them is a separate cleanup.

The tests keep pinning down the same things as before. Shown figures convert along each path. Torque, power, blades, TSR, efficiency, Cl, alpha and the twists stay unchanged along each path. The units code, not the selected option, drives conversion. A switch to the current system rewrites only the column captions. After this, each of these claims is stated in terms a reader can follow, and a misspelt entry becomes a compile error instead of a confusing mismatch.